Two problems show up with `auto` runs.

First, the CSV run log writes the flash and EEPROM CRCs as eight bare hex digits. A spreadsheet then reads a value like 12345678 as a number, or 1E345678 as scientific notation. The CRC columns should always read as text.

Second, on the EEPROM socket, `auto` does not follow the same rule a single program command uses for a 25xx chip whose block protection is set. `--yes` by itself must still refuse to write. Only `--clear-protection` should clear the protection and write.

Today `Hex8` formats a CRC as `%08X`. `runAvr` and `runEeprom` store that string in the record, and the record goes into the log as is. The fix is a prefix a spreadsheet cannot parse as a number. I'll write "0x%08X" in a helper whose name says it is the CRC's log form (`CrcText`) and use it at all three call sites. Quoting the field instead would depend on each spreadsheet's CSV import, and the prefix does not. The existing serial-number test's regex has to expect `0x` before both CRC groups.

For protection, `runEeprom` builds an `EepromPage` but never sets its protection policy. The page probably falls back to asking through the window, which is wrong for a command-line run. I'll give `AutoRun` a `protection` field that defaults to `Ask`, copy it into the page, and have `runAuto` set it to `Clear` when `ctx.clearProtection` is set and `Refuse` otherwise. This mirrors the single program command rather than tying the choice to `--yes`. The test inserts a 25256 with `eeprom.status=8C` and runs `--yes auto` on a project file. It should get status 1 with 8C still in `sim show`. `--clear-protection auto` should get 0 with the status changed.

While in the log writer, `AppendToFile` needs two fixes. If the file ends in a cut-short line, it should write a newline first, which means opening read-write so it can `pread` the last byte. It falls back to write-only on EACCES, and in that case it cannot read the last byte and just appends. If a write fails partway, it should truncate back to the old size so only whole lines remain.